The document-saving benchmark in the page's bench script runs too long. It repeats the large-document save, the bare post and the write-alone call five times each. Fewer rounds should still give a usable comparison, so the whole benchmark finishes sooner.

In documentPairs, the script builds a large document. It warms up both paths once, through save (invoking save_download with a Zelmar-Filename header) and barePostDocument (posting the base64 document to the benchbare handler). It then calls pairs("document", once(save), once(barePostDocument), 5). After that it loops five times over handlers.benchwrite.postMessage("x") and collects the results in result.writeAlone. Each document round moves the whole payload, so this section probably takes up much of the run time.

I plan to lower both counts from 5 to 3 and change nothing else: the warm-up call stays, and so do the pair structure and the shape of the result. I considered making the count a parameter, but the other sections set their own literals, so a plain number matches them. I keep the two counts equal so writeAlone stays comparable with the document pairs. Anything that reads result.document or result.writeAlone should still work with three entries, though whatever summarises the output may need a quick check in case it assumes five.